Every message a client sends, and every reply the daemon loop sends back, carries the machine's primary MAC address and a host domain. Today each send looks these up fresh. The MAC lookup lists the network interfaces and reads the routing table, and the domain lookup rereads the configuration file. For small exchanges this per-message overhead costs more than the exchange itself. The identity stamped on messages should stay correct, but it should no longer be recomputed on every send. This matters because the daemon answers many requests and clients hold short conversations.

Right now stamp() calls currentdomain(), which reads a fresh configuration and so costs a file read and an environment capture. It also calls currentmacaddress(), which goes straight to ZtConnection::primarymacaddress(). ZtDaemon::reply calls primarymacaddress() directly for each reply. The client already keeps its configuration in m_config, read when it was made, so stamp() can take client_host_domain from there and fall back to "." when it is empty, the same rule currentdomain() follows. The static currentdomain() keeps its fresh read, since callers rely on it reflecting the file as it is now. The cost of this choice is that a client made before an edit to the file keeps the old domain. The class comment has to say so.

The MAC address has no per-client home, because the daemon stamps replies without a ZtClient. So I memoise it in a process-wide cell guarded by a mutex and keep the value for 10 seconds on a monotonic clock. That way an interface change still shows up soon, where a cache kept forever would hide it. I leak the cell on purpose so calls made late in shutdown never touch a destroyed static. I do the lookup itself outside the lock, so two threads that both miss may each look it up; that is harmless. I then point ZtDaemon::reply at currentmacaddress() and update its comment and the header note about the 10-second window.

A test should pin down the domain behaviour. A client made under one host domain keeps stamping that domain after the file changes, on the message it sends as well as on what the peer actually receives. A client made after the change, and currentdomain(), see the new value. The MAC cache depends on timing and is harder to test directly. Probably it is enough that the existing stamp tests still pass.